When an export is written and the disk fills up, the error the user gets is Qt's vague buffered-write message rather than the system's own wording, such as "No space left on device". The data is also not forced onto the disk before the file takes the document's name. A full disk should be reported plainly, and a renamed file should really be on disk.

Today writeNew opens a QTemporaryFile next to the target and writes the whole byte array with file.write. It then calls flush and reports file.errorString() if either falls short. Qt buffers that write, so on a full disk the failure surfaces late and in Qt's own phrasing. flush only empties Qt's buffer into the kernel and does not reach the disk, so the rename that follows can give the document's name to a file whose contents are still only in cache.

I'll write straight to file.handle() with ::write in a loop. The loop advances by partial writes, retries on EINTR, and turns a negative return into qt_error_string(errno). A zero-byte return without an errno becomes ENOSPC. Before the rename loop I'll call ::fsync and report its errno the same way. This needs cerrno and unistd.h. A forced short-write test is hard to arrange, so probably the tests should at least confirm that every output target still gets written or refused as before.